The test sources and the code around them do not follow one layout. Some files put two spaces before a trailing comment and others one. Some open a namespace brace on its own line and others on the same line. Short accessors are spread over several lines in one place and kept on one line elsewhere. Line wrapping also differs from file to file. I want every file laid out in the single house style, so that formatting noise stops showing up in reviews and the tree stays clean when the formatter runs. Behaviour must not change.

In this editor test, defaultPreset is written as a four-line body even though the single return expression fits on one line. The trailing comments after Tick(40), the two Click calls and SetParameterNormalized each have two spaces before the slashes. Elsewhere in the project, other files mix the two namespace brace placements, put struct and class braces on the opening line, and wrap long argument lists at different widths.

I would rather apply one formatter pass across the whole tree than patch files by hand. A hand pass would drift again, and a single configuration can be checked mechanically. The target style is: one space before trailing comments, short functions collapsed onto one line when they fit, the namespace brace on the same line with a single space before the closing comment, class and struct braces on their own line, loop bodies on their own line, and long expressions broken at the column limit. Here that means collapsing defaultPreset and fixing the comment spacing. The other files get the same treatment for their own constructs, such as the argv table, the Case structs and the long string literals.

The edge cases are comment text and string literals. Only whitespace and line breaks may move, never characters inside quotes, because several tests compare exact message strings. What needs confirming is that the build and the existing tests still pass unchanged. A formatter check in dry-run mode would probably be the thing to keep the tree from drifting back.